The code that builds the XML-DSig signature of an NF-e lives privately inside the NF-e signer, so nothing else can use it. The import tests fake the Signature element with only the shape the schemas ask for, and the import cannot yet check an issuer's real signature against the same rules we sign with. I want one shared signing routine, taking a document, an element, a key and a certificate, that the signer, the test invoice generator and the signature check on import all use. The signed output of the signer must keep its current form.

Today `TAssinadorNFe::AssinaDocumento` finds the element, reads its `Id` attribute and fails if there is none. Because no DTD declares the attribute, it registers the Id with `xmlAddID` so the `#Id` reference resolves. It then canonicalises the element with inclusive C14N 1.0, takes a SHA-1 digest, and adds a `Signature` element in the xmldsig namespace as a sibling of the element. That Signature carries SignedInfo (C14N, rsa-sha1, one Reference with the enveloped-signature and C14N transforms, sha1 DigestMethod, DigestValue). The routine then canonicalises SignedInfo, signs it with `EVP_DigestSign`, and appends SignatureValue and KeyInfo/X509Data/X509Certificate from the certificate's DER. All the helpers it needs (`NoVisivel`, `Canoniza`, `Base64`, `Filho`, and the `NS_DSIG` and `ALG_C14N` constants) sit in this file's anonymous namespace.

The need comes from outside this file. The test generator of supplier invoices should produce an invoice that is really signed, with a test RSA key and a self-signed certificate, and its protocol should carry the matching digVal. The import path is also getting a signature check. Exposing this file's anonymous helpers, or copying them, would give two or three C14N and digest routines that can drift apart. A verifier that canonicalises differently from the signer would reject our own notes. So I move the whole procedure into a shared xmldsig unit and reduce `AssinaDocumento` to one call.

The shared function takes the libxml document, the element, an `EVP_PKEY*` and an `X509*`. It takes the `X509*` rather than DER bytes because the test fixture only holds an `X509*` built in memory. So here I pass `certificado.Certificado()` instead of `CertificadoDer()`, and the helper has to produce the base64 DER itself. I still need to confirm that `TCertificadoNFe` exposes that accessor and that it returns the same certificate whose DER was written before.

Edge cases have to move with the code. These include the missing-Id error, the conditional `xmlAddID` (it is skipped when `xmlGetID` already finds it), a failing canonicalisation, and a failing OpenSSL sign that used `ErroOpenSsl()` in its message. The helper needs its own equivalents, and its messages are probably phrased in terms of the element rather than this file's `elemento` argument. The element-not-found check stays here, since `AchaElemento` and the file name belong to this caller. The Signature is appended as the last child of the element's parent. The test generator relies on that when it takes `nfe->last`, so the helper must keep that placement.

Afterwards the helpers and the two constants are dead here and go. `X`, `AchaElemento`, `ErroOpenSsl` and `NS_NFE` are probably still used elsewhere in the file, so I check before touching them. The C14N and EVP includes may also become unused; I leave them unless the build shows otherwise. The new header goes into the include list.

Tests should pin down several things. A document signed by the shared function verifies against the embedded certificate. The DigestValue equals what the protocol's digVal must be. An invoice altered after signing fails the check. A signature-less invoice is refused on import. For the signer itself, the Signature element should keep the same algorithms, transforms, element order and placement as before, so that the authority accepts it unchanged.